A compound (OLE/CFB) file's root entry can claim a mini stream far larger than the sectors its chain actually holds. The parser takes that claim at face value and zeroes a buffer of the full claimed size, so a 2.5 KB file that says 8 MiB costs 8 MiB. File-type detection probes every compound file it meets, so a batch of such files costs memory out of all proportion to their size. Memory use should follow the data the file really contains, and reads of small streams must still return the same bytes as before.

Today `LoadMiniStream` walks the root entry's mini stream chain and sizes `MiniStream` to the larger of `root.StreamSize` and the chain length in bytes. It zero-fills that buffer, then copies each chain sector into it. The chain part is fine: the comment explains that a chain longer than the stated size is kept whole because the mini FAT may point into it. The stated size is the trouble. It is an untrusted number from the directory, and anything past the chain's end is only zeros we made ourselves. `ReadStream` then serves mini-stream reads by copying out of `MiniStream` and bounds each copy by `MiniStream.size()`.

I could reject or clamp the stated size. That would change what a read past the chain returns, from zero-filled bytes to a short read. Callers may see that as truncation, and I would rather not change their behaviour for well-formed but oddly sized files. Instead I keep two sizes in `CompoundHeader`. `MiniStream` holds only `chainBytes` of real data. A new `MiniStreamSize` records the logical size, which is still the max of the stated size and the chain. `ReadStream` checks offsets against `MiniStreamSize`. For each mini sector it copies whatever part lies inside the held buffer and memsets the rest of that span to zero. A read that runs past the chain therefore gets the same zeros it got before, and we never allocate for them.

Edge cases. When the chain is empty or runs beyond the data, both the buffer and `MiniStreamSize` must be reset, or a stale size from an earlier parse could let reads index past an empty vector. A sector that straddles the end of the held data needs a partial copy plus a partial zero fill, so `held` is the smaller of `n` and what remains past `offset`, and is zero when `offset` is already beyond the buffer. I should check whether anything else reads `MiniStream.size()` as the logical length; those places probably need `MiniStreamSize` too.

The test uses a crafted 2,560-byte `.doc` whose root claims 8 MiB. It parses the file, expects four entries, and reads 100 bytes from entry 1, whose name begins with "a". Those bytes must be 0 through 99, so real chain data still comes through intact. To pin the memory bound I hook allocations through the address sanitizer's `__sanitizer_install_malloc_and_free_hooks` when `__SANITIZE_ADDRESS__` is defined. While a guard object is alive I record the largest single allocation and assert it stays under 1 MiB. The reader's own window should be the biggest thing a 2.5 KB parse needs.

The hooks only exist under ASan, and installation can fail, so the check runs only when the hooks are actually usable. Plain builds still check the parse and the bytes. The recording uses a relaxed atomic max with a compare-exchange loop so that allocations from other threads cannot corrupt it. Watching is switched off in the guard's destructor, before the byte check runs.